The benchmark summary compares the convolution kernel only with a floor of bare multiplies, one per tap pair per output. That floor leaves out the two adds a folded mirrored pair also needs. On processors whose vector adds share execution ports with their multiplies, the reported ratio of kernel to multiply floor overstates how much the kernel loses to memory traffic and overhead. I want the benchmarks to also measure the arithmetic floor with those adds included, and the summary to report the kernel against it.

Today, for each tap count, the benchmark registers `kernel/convolve` and `kernel/multiply_floor`. `kernel_multiply_floor` calls `kernels().multiplies` with (taps + 1) / 2 times `sweep_outputs` multiplies. `print_summary` prints the kernel time, the multiplies-alone time and their ratio. The problem is the floor itself. `convolve` folds mirrored taps, so each multiply also comes with two adds. Where adds compete with multiplies for the same ports, the multiply-only floor is too low. The whole gap gets charged to the kernel's loads and loop overhead, when part of it is plain arithmetic.

I will add a `folded_steps` entry to `kernel_table` that does `count` multiplies, each with its two adds, kept in registers. The plain, avx2 and avx512 tables all need an implementation of it, so each lanes namespace gets one. The new `kernel_folded_floor` uses exactly the same multiply count formula and the same seed, 7u, as `kernel_multiply_floor`. That way the two floors differ only by the adds. I keep the old floor rather than replace it. The gap between the two floors shows how much the adds cost, and the "new floor" estimate in the summary still builds on `multiplies->second`, which I leave alone.

In the summary, I look up `kernel/folded_floor/<taps>taps`. If it is present, I print its time, its ratio to the multiplies and the kernel's ratio to it. If a benchmark filter drops it, I skip that line quietly, so the existing output does not break. I register it right after `multiply_floor` with the same suffix and microsecond unit, so the names line up. A check should confirm that each variant's `folded_steps` is not optimised away and scales linearly with `count`. It should also confirm that its time is no lower than `multiplies` for the same count.